`vorlix-fx render` has several rough edges. If OUT names the input file, even through another path or a hard link, rendering replaces the input and the user's audio is lost. The same applies if `--save` names the input. A stray third positional argument gets only the generic "needs IN and OUT" message. A 16-bit WAV input comes out as 32-bit float unless `--format` is given. Clipped samples go unreported. The warning about the library's treatment of effect parameters is too narrow. Render should refuse these collisions, keep the input's sample format as SoX does, and warn when output clips.

Today RunRender collects positionals and fails unless there are exactly two. It then calls ChooseOutputFormat with only OUT and `--format`, and the only collision it checks is OUT against `--save`, using SameFile. SameFile works on paths, whether or not the file exists yet, so it can probably miss two different names that lead to one existing file. Nothing compares IN with OUT or with `--save`. Because writing OUT replaces the file, rendering onto the input destroys it. For that reason I add a stat-based SameInode check, which compares device and inode. It applies only when both paths exist, and that is exactly the dangerous case. IN against OUT and IN against `--save` each get a usage failure that names both paths. For OUT against `--save` I keep SameFile, since neither file may exist yet, and add SameInode alongside it.

For the format, I pass FileSampleFormat(in) as a third argument to ChooseOutputFormat, with kDefault as its default value. An explicit `--format` still wins. FLAC does not take a float input's format and falls back to 24-bit. When the input cannot be read or is compressed, the result is kDefault and the old fallbacks apply. Float WAV now uses the extensible header. Having more than two positionals gets its own message, which names the extra argument and reminds the user that options start with `--`.

At the end I switch to WarnOfDeviations, to match the report's move from `refused` to `deviations`. I also call `writer.WarnOfClipping(out)` after PutInPlace and after the progress bar is reset, so the warning lands on its own line. Tests should pin down these cases. Render onto IN through a hard link must fail before anything is written. `--save` equal to IN must fail. Three positionals must produce the new message. A 16-bit WAV in with WAV out must give 16-bit. A float input to FLAC must give 24-bit. An over-full-scale render to an integer format must warn exactly once.